A folder search currently has two ways to find and post its files. directory_search runs its own walk and filtering, and list_tree with search_files does the same job separately. The two can drift apart in which files they take and which ones the cache's index rules out. A plain directory search also misses what list_tree offers: the pool prepares the index and takes file states while the walk runs. Folder searches should behave exactly like the listing path. A file named directly should still be searched whatever its name.

Today directory_search calls is_default_filter, then prepared_index, which runs the index's prepare on the calling thread before any walking starts. It then walks with walk_tree, posting each entry that passes is_taken and that known_without_query does not rule out. known_without_query stats the file and asks the index whether it cannot hold the query's bytes. Folder errors are reported through report_and_go_on, and the walk carries on. list_tree and search_files already cover the same ground: list_tree walks on this thread while the pool prepares the index and takes states, and search_files posts one task per listed file that the index does not rule out. So the walk, the filtering and the index check exist twice.

I will make directory_search a thin dispatcher. A regular file is posted directly through file_poster and post_and_wait, as before. Anything else goes to search_files(list_tree(search_path, ...)) with an on_other callback that ignores other entries. That makes known_without_query and prepared_index dead, so they go, and the two anonymous namespaces before directory_search merge. I also need to check that list_tree or search_files does whatever is_default_filter did here, and that nothing else relies on the helpers I drop.

One edge case changes. list_tree throws filesystem_error when the root itself cannot be read, while walk_tree with report_and_go_on only reported it. Callers of directory_search must handle that throw. The header comments for directory_search and search_files should say what each now does. Tests should cover three things. A named file with a name the filter rejects is still searched. A folder search returns the same files as before, with index-excluded files skipped. An unreadable root folder gives the expected error.